When I cancel a request while the library browser is working, whether a library refresh, opening an album or artist's tracks, or a search, the command treats it as a failure. It shows the server-failure message and leaves the tree and song lists emptied. Cancelling should instead leave everything as it was before the command started: the catalogue, both song lists, the session token and the artist count. The status should simply read "Cancelled", with no error. Separately, a refresh should report failure when the artist or album reply turns out to be malformed rather than pretending it completed.

Right now each command clears its models up front. refreshLibrary clears m_catalogue, m_librarySongs and m_searchSongs before it contacts the server. showTracks clears m_librarySongs, and search clears m_searchSongs. After each reply.load the code checks only whether the reply is usable. A cancelled fetch leaves no document element, so it goes down the reportFailure path with ServerFailure::message. The user gets a failure prompt for something they chose to do, and the views they were looking at are gone. XmlDocument already reports FetchError::Cancelled, so the information is there. Nothing here asks for it.

I want to keep the clear-at-start shape, because the existing failure behaviour depends on it. The views empty while a command runs. The comment about filling the tree once at the end says that a failure after the artists still shows them. So instead of clearing, I take the contents out with takeContents and takeEntries and hold them aside. Moving them out is as cheap as clearing and needs no copy. A small Undo record with optional fields holds whatever a command put aside. refreshLibrary fills every field, including the current m_session.authToken and m_artistCountText. showTracks and search fill only the song list they touch. After every reply.load, endIfCancelled checks the fetch error. If the request was cancelled, it moves back whatever is present, sets the status to "Cancelled", clears busy and returns true so the caller stops. Plain failures keep going through reportFailure exactly as before, and the put-aside contents are simply dropped, which matches the old clearing.

Some edge cases come from where the check sits. A cancel during the albums fetch comes after readArtists has already set the artist count and after the handshake has probably replaced the token. That is why both go into the record. The catalogue is safe to restore there because the builder is only committed to m_catalogue after the albums reply is read. I route the count through a new setArtistCountText helper so that the field and the artistCountTextChanged signal stay together. On restore I only call it when the text actually differs, so a cancel before the artists reply causes no spurious signal. The header comment on the class should say that a cancelled command puts back what it changed.

The other part concerns readArtists and readAlbums. They currently return true whenever the reply has a document element. ReplyReader::addArtists and addAlbums now return an Outcome and stop early on an id they reject. I return whether the outcome is Complete, so a malformed reply becomes a refresh failure through the existing reportFailure path. For albums, the partially built catalogue is still committed before the failure is reported, which keeps the existing "show what was read" rule. For artists, the refresh stops and nothing is committed.

I also need to check that CatalogueModel offers takeContents and setContents, and that SongListModel offers takeEntries, with the types the Undo record uses. The header needs optional and vector included.

Tests should cover several cases. First, a cancel at each of the three refresh requests restores the catalogue, both song lists, the token and the artist count text. That case should report "Cancelled", emit no failureReported and end not busy. A cancel in showTracks restores only the library songs, and a cancel in search restores only the search songs. A non-cancel fetch failure should still empty the views and show the usual message. An artists reply with an unacceptable id should fail the refresh. An albums reply with one should fail it while still showing the artists read so far.